Every part of the app talks to the main frame through one generic message call, a message code plus two integer arguments. Pointers get cast into those integers, as with the open-path request and the world-window query. A typo or a wrong argument compiles cleanly and fails at runtime. I want each of these notifications to be a plainly named, typed call, with no behaviour change, so callers are readable and the compiler checks them.

The trace plot sends kMsgOverviewRedraw through SendToMain after every data paint, once the projector has swept. It sends kMsgMarkersChanged during a marker drag, at the end of a marker drag and at the end of a level shift. The keyboard marker move does the same, and so do the settings, dialogs, workspace and frame code through SendToMain or PostToMain. Two of these calls smuggle a pointer through an intptr_t: the open-path request and the overview's world-window query. That is the real hazard. A small header of named functions can hide the message codes and the send-versus-post choice behind typed signatures. RequestOverviewRedraw and NotifyMarkersChanged fit this file. The query becomes one that returns an optional. I'd rather do this than add more typed overloads of SendToMain, which would keep the codes spread through every caller.

The part to get right is timing. Where a caller used SendToMain today it probably relies on the handler running at once. Where it used PostToMain it relies on the message being queued. Each wrapper has to keep the old choice, so the synchronous selection-changed path from the trace-loading code needs its own function, apart from the queued one. The module comment that names kMsgMarkersChanged needs rewording. Tests should check that a marker drag, a level shift and a data paint still trigger the matching main-frame handler. They should also check that the overview falls back to the signal's bounds when no world window comes back.